The CLI is getting `--trace FILE` to record every device exchange, alongside progress reporting and checks for opens refused by access rights, all stacked over the one platform a run uses. Today the trace recorder copies every platform call it doesn't record by hand. Any new platform call has to be added to each wrapper, and a missed one quietly breaks. Calls the recorder doesn't record should pass through untouched, with no hand-kept copies.

RecordingPlatform derives straight from Platform and holds its own `Platform& inner_`. It overrides the calls it records (open, pass-through, device number, close, enumerate, volumes) and hand-forwards the rest inline: SleepMs, MonotonicMs, DebugOutput, SetDeviceChangeListener, DeviceChangeFd, ProcessDeviceChangeEvents and AccessNotice. Platform is gaining `IsAccessDenied(errorCode)`, which Win32 and Linux now implement. The recorder would need yet another forwarder, and a progress-counting layer over the platform would need the same boilerplate. A missed forwarder either fails to compile or falls back to a base default and returns the wrong answer for the real OS.

So I'm moving the pass-through into a shared ForwardingPlatform base that takes the inner platform and exposes it as `Inner()`. RecordingPlatform then only overrides what it writes to the trace. Its constructor hands `inner` to the base, `inner_.` becomes `Inner().`, and the inline forwarders and the `inner_` member go away. I keep capturing `lastError_` right after the recorded open, pass-through and device-number calls so the trace line and the error stay consistent. I need to check that LastErrorCode still returns that stored value and not the base's forwarded one. Tests should pin that trace lines are byte-for-byte unchanged, that unrecorded calls like MonotonicMs and AccessNotice reach the inner platform, and that IsAccessDenied through the recorder gives the inner platform's answer.